When a host asks for an attribute value with a buffer capacity larger than any single reply can carry, the call fails with an arguments-bad error and the command is never sent. Such calls should go out instead, with the response buffer limited to what one reply can carry, so hosts offering large or "all" capacities still get their value.

Right now get_attribute_value runs ops::bounded_size over attribute_value_layout::VALUE and value->length. When that comes back empty it returns ops::CAPACITY_BEYOND_TRANSPORT, which the host probably sees as RC_ARGUMENTS_BAD, and nothing is sent. Rejecting is the wrong reaction. No reply is longer than the transport's body limit, so a bigger host buffer never loses anything. The fix is to size the response buffer with ops::capped_response_size, which clamps at the transport limit. That also removes the early return and the optional. I'm making the same switch in request_challenge and find_objects_update. In find_objects_update the request still carries the host's max_count, so the HSM is given the real figure.

The argument-case tests that expected RC_ARGUMENTS_BAD for huge capacities have to be dropped. The search test that used 0xFFFFFFFF to cause a refusal before sending needs another pre-send failure instead, and a null block giving RC_POINTER_INVALID fits. New tests should run capacities at the limit, just under it, just over it, twice it and 0xFFFFFFFF. They should check that the command is sent and that the output lands with the correct length. They should also check that the bytes after the output in the host's buffer are left untouched.